Two paragraphs in the header comment of the band-wise image exporter are wrapped unevenly. One has a line pushed long by the `(ViewDrawerContext::whole)` reference. The other breaks early after "a place that". The text reads awkwardly and stands out from the rest of the header. Both paragraphs should be rewrapped to the same width as the surrounding comment, with the wording left exactly as it is.

The header describes how bands are drawn and how an export fails. In the paragraph on band pieces, one line runs past the width the other comment lines keep, because it carries "(ViewDrawerContext::whole), and". In the failure paragraph, a line stops short after "a place that", leaving a ragged gap. Probably the two sentences were edited in place and never reflowed. I'll reflow both paragraphs so every line fills to the usual width and stays inside it.

The rewrap should start where the text went wrong, not from the top of each paragraph. That keeps the untouched lines as they are and the edit easy to check. The wording, punctuation, parentheses and quoted message "No space left on device" must come through word for word. Only the line breaks change. Identifiers such as ViewDrawerContext::whole, ModelFileReplacement and get_last_error must not be split across lines, so that searching for them still works. This is comment-only, so there is nothing to test beyond a build. Nothing else in the file needs to change.